Failures from opening, reading and finishing a physical file come back as bare integers or DWORDs. Callers compare them against zero and sometimes drop them without any sign. Results should be carried as a typed status that says plainly whether the call succeeded and what went wrong. Then mixed-up or ignored errors become visible, and every caller, tests included, must treat them deliberately.

At present OpenPhysicalFile, PhysicalFile::BeginRead and Finish return a DWORD, and callers test it with `== 0` or `!= 0`. TableAccess::Open mixes those codes with int file errors from FindTable and Table::Open through static_casts. Some calls, such as file->Finish() in QueryClosedFile and in this recovery test, throw their result away silently. I am switching these entry points, and TableAccess's NameForOpen, Open, BeginChange and Finish, to a Status type. Status has ok(), Status::Ok(), Status::File(code), FromFileError and FileErrorOf, so the driver errors and system codes go through one path. That is better than keeping ints and adding a nodiscard annotation alone, because the two error families stop being confused.

Every caller has to follow. That includes the import and build commands, SendRequest's out-parameter, and tests like FilesWrittenByOtherPrograms. In the tests the zero comparisons become ok() checks, and discarded Finish results get an explicit void cast, which is probably needed because Status is meant to be nodiscard. The test's meaning does not change. An open with share-deny-none plus write still settles the header, and the read still finds record 1100 and verifies 1200 records.